Two benchmark sources each carry their own identical copy of the helper that opens the Freedoom WAD and loads E1M5. Keeping two copies invites drift, and adding another E1M5 benchmark would mean a third. The loading should live in one place that all benchmarks share.

Right now this file defines LoadE1M5 in its anonymous namespace, and so does a sibling benchmark. It checks that ZOVEK_FREEDOOM_WAD can be opened and returns false if not. It then calls OpenMainWad, flushes stdout and calls ReadLevelData(1, 5), and a static flag keeps later calls from reloading. I'm moving that body into a shared header, freedoom_e1m5.h, and including it from both files. The callers keep using LoadE1M5 under the same name with the same true/false contract.

The header probably has to define the function inline, or declare it against one definition. A non-inline definition in the header would clash at link time if both benchmarks end up in one binary. The once-only static flag must hold per process, which inline gives. The header also needs its own includes for std::string, std::FILE and the wad/level headers, so it does not rely on include order. This matches the test-side cleanup that is moving ReadText and HaveTool into support/run, next to the Quote already there. The check to run is that both benchmarks still build and still skip cleanly when the WAD is missing.